When a live chat floods — a popular answer can bring tens of thousands of comments in a burst — the controller tells the screen about every single comment, copying the kept list and emitting a change each time. That hammers the UI thread. The screen should hear about new comments at most once per short spacing. A comment after a quiet spell should still show at once. Only the newest 100 are kept, as today.

Today _onChat copies _chat, appends the message, trims the list to the last kChatLimit and emits chatChanged, once per incoming comment. A flood of 30000 means 30000 list copies and 30000 signals, and each signal makes the view redo its rows. The fix is to coalesce. Arriving comments go into an inbox capped at kChatLimit, dropping the oldest, since no more than that can ever show. A clock timer then spaces the showings. If the timer isn't running, the comment shows at once and the timer starts. Anything arriving while it runs waits in the inbox and shows together when the timer fires. If the timer fires and the inbox is empty, nothing is emitted, so the next comment after a quiet spell shows at once. I create the timer through _clock, not a QTimer, so tests can drive it with the fake clock. A fixed-rate timer that always flushes would be the obvious alternative, but it would delay the first comment after silence.

A broadcast restart needs care. _subscribe must clear the inbox too, or waiting comments would spill into the new broadcast. The header needs kChatSpacing, the inbox and the timer pointer. The tests should pin down several cases: one, 101 and 30000 comments each give one change at once, and 101 and 30000 one more at the spacing's end, keeping the newest 100. No extra change fires after that. A late comment shows immediately. Waiting comments are dropped on restart.